The invoice printing benchmarks repeat the same setup and loop three times: the laid-out-only single invoice case, the single invoice to PDF case, and the hundred invoices to PDF case each open the archive, install a PDF output, call StampaFattura, and reset the output themselves. They differ only in how many invoices they print and whether the output goes to a real file. I want the three cases to share one body so they stay consistent, and so a new variant or a change to the setup touches a single place. Benchmark names and settings stay the same.

Right now each of BM_InvoiceLaidOut, BM_InvoiceToPdf and BM_HundredInvoicesToPdf builds an Archive, creates a PdfOutput, passes it to reports::setOutput, loops over the benchmark state calling reports::StampaFattura with a fresh copies value, and clears the output with setOutput(nullptr). The laid-out case passes an empty QString so pages are laid out but not drawn. The two PDF cases pass platform::programPath for "fattura.pdf". The single-invoice cases print invoiceNumber(1). The hundred-invoice case loops n from 1 to 100 inclusive. Apart from that, the bodies are copies of each other.

I'll write one helper that takes the state, an invoice count and a toPdf flag, picks the output path from the flag, and inside each state iteration prints invoices 1 through the count. A count of 1 gives the single-invoice behaviour exactly, so no special case is needed. A parameterised benchmark using state.range could also work, but it would change the registered names and the reported results, and the hundred-invoice case has its own Iterations(3) setting. Keeping three thin wrappers keeps the names, the millisecond units and the fixed iteration count as they are. A short comment on the helper explains that toPdf false means layout without drawing.

The order of setup, setOutput(nullptr) after the loop, and copies being reset to 1 before each call must stay as they are, because StampaFattura takes copies by reference and may change it. Nothing else should need to change. As a check, I'll confirm that all three benchmarks still register and run under the same names, and that the PDF variants still write fattura.pdf.